Reading a whole file into memory has no limits today. A path that points at a device such as /dev/zero reads forever. A FIFO with no writer blocks. A folder fails only late. A huge or damaged file fills memory. Every one of these should be refused at once with an error that names the file and the reason. Settings, table and picture files should each get a sensible size ceiling.

Right now readWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It accepts whatever the path resolves to. A symlink named Taviro.ini that points at /dev/zero is read without end. A FIFO blocks in open until some writer turns up. Nothing caps the size either, so a corrupt multi-gigabyte .cds gets loaded whole. To fix this I'll open with O_NONBLOCK so a FIFO can't make us wait. Then I fstat the descriptor itself, not the path, so the check applies to the thing actually opened. Anything that isn't S_ISREG gets refused, and so does an st_size above a maxBytes parameter.

The read loop stays bounded even if the file grows after the fstat. The header gains per-kind limit constants, and maxBytes defaults to the general one, so existing callers still compile. The callers for tables and settings should pass their tighter limits; readTable needs that change, and the others probably need a look. A test should pin down the exact "refused: not a regular file" message for a /dev/zero link, a FIFO and a folder. It should also check the size message at limit minus one, and that a read exactly at the limit succeeds.